When a choice combo box opens, its drop-down list is only as wide as the closed box. In styles that draw list entries as menu items, each entry needs extra room, for example for a check mark, so the longer answers get cut off. The open list should always be at least wide enough to show its widest answer in full, whatever the style.

Right now ChoiceComboBox works out its own sizeHint and minimumSizeHint from a cached measure(). For the popup it relies on the default QComboBox::showPopup, which sizes the list from the box's width. When the view's item delegate draws entries as menu items, it adds margins and check-mark space around the text, so an answer that fits in the closed box can be clipped in the open list. My plan is to override showPopup, let the base class place the popup first, and then widen that window if it needs it. I want the width to come from the view's own itemDelegate()->sizeHint, not from text metrics plus a guessed margin, because only the delegate knows what the current style adds. The delegate measures around the rect it is given, so for each row I pass a rect the size of that row's text.

For the frame, I take the popup's width minus the viewport's width. I only ever grow the popup, never shrink it. I skip all of this when there is no view, no delegate, or when the view's window is the combo's own window, which means no separate popup exists yet. The header needs the override declared too. A test should check that in a menu-drawing style, the popup's width after opening is at least the delegate's width for the longest item plus the frame.